On a machine with no sound card, the app fails to open audio and gives no clear word about it. The audio libraries should report why no device could be opened. The program should then warn once that sound is off and keep running silently.

Right now `CMusicPlugin::Init` calls `OpenMixer` with a context label and just returns false when it fails. The app's `SwitchSound` and `SwitchMusic` treat any Init failure the same way: they fall back to the silent plugin. So a missing audio device can't be told apart from other failures, and we never tell the user once, plainly, that sound is off. I'm adding `GetNoDeviceReason` to both `ISoundPlugin` (slot 59, after `GetService` at 58) and `IMusicPlugin`. The real plugins keep the SDL error string from the last Init, and the app logs a single warning and then stays on the silent plugins. The silent plugins just return null.

This test file checks every slot of the silent plugins against its safe answer. So each table needs one new row: slot 59 for SilentSound and slot 16 for SilentMusic. Both rows expect null, compared as 0. Without these rows, the new virtuals would have no coverage on the fallbacks the app switches to.